Listing and exporting links, with their click totals, go through the plain links interface of the database. Enumerating every link is really an administration job, and the links role is being narrowed to per-link reads, writes and the click log. The helper that folds or adds the click log needs to read links from the administration side and fold the log on the links side of the same database. Otherwise list and export output stays tied to the narrower role.

ForEachLinkWithEveryClick currently takes only a LinkDatabase. It calls FoldClickLog and then ForEachLink on it. If the fold throws LinkStoreTakesNoWrites, it reads the click log with ReadClickLog, sums it with SumClickLog, and adds the logged clicks to each link while walking the links. The database is being split into roles. LinkDatabase keeps plain link reads and writes and the click log, and enumerating links belongs to LinkAdministrationDatabase. So the helper needs both. I pass the administration object as a second parameter rather than casting inside, because the caller already holds one object that plays both roles. The header comment should say the two must be the same database.

Both ForEachLink calls move to administration, the folded path and the read-only path. The fold and log reads stay on database. The callers, list and export, pass the same object twice. Any other callers probably need a look too. A test should pin down two things. On a read-only database, the clicks from the log are added exactly once. When the log is folded mid-read, LinkStoreUnavailable is still thrown.